The settings test for a missing file checks every default the program has: the full display block and individual keys in the mail-and-news, services and main-frame sections. Any change to one default value breaks it, even though the test's real purpose is something else. It should stay focused on two things: a missing file yields defaults, and reading never creates the file.

Today `MissingFileGivesEveryDefault` builds `Settings` with the profile and a start page, calls `LoadAllSettings`, and asserts a lot. It checks `General()` against the start page and `profile_ + "/bookmark.htm"`, compares `Display()` with a long struct of colours, fonts and sizes, and checks `Proxy()`, `Cache()` and that `Slot("http")` is -1. It also checks `File()` does not exist, then reads `kNntpServer`, `kNumberOfArticles`, `kTelnetApp` and `kToolDock` from their sections. The display struct and the section keys only restate constants. They say nothing about the missing-file path, and they make the test fragile and hard to read.

I'll rename the test to `MissingFileGivesDefaultsWithoutCreatingIt` and cut it down to what the new name promises. I'll keep `General()`, because two of its values come from the constructor arguments and the profile path. I'll also keep the proxy, cache and slot checks, and the `fs::exists(File())` check. I could move the dropped assertions into a separate defaults test. First, though, I need to check whether the display and section defaults are already covered somewhere else, so that dropping them here loses no coverage. If they are not covered, they probably belong in a test next to the code that defines them.